When a recorder finishes, it leaves its hidden lock file behind in the recording folder for good. Users find a stray file they did not ask for, and it can be mistaken for a sign that a recorder is still running. The file should go away when the recorder that holds the folder ends. The guarantee must not weaken: two recorders must never hold the same folder at once, even when one is shutting down just as another starts. A recorder that starts after the previous one has gone should simply take the folder.

The FolderLock constructor opens the lock file with OPEN_ALWAYS, sharing read, write and delete. It then tries an exclusive, fail-immediately LockFileEx on a single byte at offset high LockOffsetHigh, well past the holder's text, so others can still read who holds the folder. If the lock fails, it closes the handle and calls Refuse. The destructor only closes the handle. Its comment says why the file is never removed: if a holder deletes the file while another recorder is opening it, that second recorder could end up locking a file that is already gone, while a third recorder creates a fresh file and locks that one. Two recorders would then both believe they hold the folder.

I want to delete the file in the destructor, but while the lock is still held, before CloseHandle. A recorder that opened the file just before the delete can take a different path. If it tries to lock while the old holder still holds the byte, it is refused as before. If it gets the lock only after the old holder closes, the file it locked is on its way out. To catch that, the constructor checks after a successful lock whether the handle's file is delete-pending, using GetFileInformationByHandleEx with FileStandardInfo. If it is, the constructor closes the handle and loops, so that OPEN_ALWAYS creates or opens the current file and it locks that one instead. If the query itself fails, the check counts the file as not removed and keeps the lock. A recorder that is about to exit can still refuse a newcomer that collides with it during shutdown. That is the same answer it gives today.

One edge case still needs a look. While the old file is delete-pending and some handle is still open, reopening the name may fail on file systems without POSIX-style delete, for example with access denied. The constructor would then reach Fail rather than retry. I should confirm how DeleteFileW behaves on the volumes we support.

Tests should pin down several things. The lock file is gone after a FolderLock is destroyed. A second FolderLock on the same folder succeeds afterwards. A second lock is still refused while the first is alive. The holder text stays readable while the folder is locked. If the platform allows it, a test could open a handle to the file before the first lock is destroyed and then show that the newcomer does not stay on the deleted file.